The sample-problem code in the files layer does two jobs. It works out why a sample could not be loaded, and it also spells that reason out as English text for the user. The wording does not belong at this level. The layer should report only which problem occurred, and any text should be produced where it is shown. The tests should check the reasons themselves rather than fixed phrasings, so that a change of wording does not break them.

Today `sampleProblemText` switches over every `SampleProblem` value and returns a phrase such as "not found", "is a folder" or "is not a regular file (a socket)", with "cannot be loaded" as the fallback. The header describes the module as giving the reason "in the user's words". The reload tests already check `reported[c].problem` against the expected enum value for each channel. They also repeat every phrase but "cannot be read" with `EXPECT_STREQ`, which only ties them to the current English. The song-file tests do the same with `songLoadMessage` for the four non-regular-file results, and check that the `BadLength` message is not empty.

I am removing `sampleProblemText` from the header and the source, and rewording the header comment so it only says what the module reports. I considered keeping the function and merely dropping the tests. That would leave presentation text in a layer that should hand back enum values. Before removing it, I still need to check every caller of `sampleProblemText`. Any that remain must take their text from wherever the message is shown. The song tests lose their message column and the `BadLength` message check, and their comment now speaks of each case having its own result. Whether `songLoadMessage` itself goes as well still needs a look. The tests should pin down the enum for each failure: not found, not WAV, damaged, too large, out of memory, folder, pipe, device and socket. They should also still check that pipes do not block. While here, I am putting the test includes back in alphabetical order.